Today a run writes the result, log and structure-card files in place as it goes. A run that fails, runs out of room or is interrupted can leave a half-written result, or keep a stale result from an earlier run, with nothing to tell them apart. An output path that names the input file is not refused. Internal error numbers reach the shell truncated, and out-of-memory prints a German message. There is no `--help` or version option. I want a failed or interrupted run to leave no result file, a log that says why the run ended, clear English messages, and exit statuses that match the documentation.

Right now `main` does all the work inline. It parses the name:value options with `GetStringOption` and `GetNumberOption`, keeps the usage text and three exit-code constants locally, and calls `object->Run(input, logFile, true, output, cardFile)` on the paths the user gave. Every writer opens its target directly. When a `FatalError` escapes, its `Text` is printed and its raw `Code` is returned. The usage text itself admits that the shell sees 301 as 45 and 401 as 145. `bad_alloc` prints "!!!! Speicherplatz reicht nicht !!!!!!", and any other `std::exception` is not caught at all. The models and alternate locations the read leaves out are never reported on stderr.

The cause is that nothing sits between the pipeline and the file system. A run that stops halfway leaves whatever it wrote so far. A run that fails early leaves the previous run's result untouched, and a pipeline checking only for the file gets fooled by it. `o:` pointing at the input would overwrite the structure. I could clean up partial files in each catch block, but that cannot cover SIGINT or SIGTERM, and it cannot tell an old result apart from a new one. So I'll route every output through one owner. It checks for conflicts against the input before anything is touched. It prepares each write under a temporary name, which the tests can find by its ".cavitas-" fragment. It hands `Run` only those temporary paths. On success it commits the result, cards and log. On failure it discards the result and cards, reporting when it removed an earlier run's file. The log is committed either way, so a failed run's log replaces the old one and ends with the reason.

Parsing and the usage text move out of this file into a command-line module. `main` then only acts on the parsed action: usage, help and version print and return 0; otherwise the parsed warnings are printed, and a usage error then prints a hint to `--help` and returns the usage status. Radius and exactness handling stays as it is, with the same warning texts, but it now works from the captured words, which means `ex:` text that is not a number still gets its own warning. The pipeline's outcome becomes a small record of status, message and whether the log still needs the message, filled in by one function that catches `FatalError`, `IoError`, `bad_alloc` and `std::exception`. `FatalError` numbers go through the exit-code table, so the shell sees the documented status and not a truncated one.

Edge cases. argv can be empty, so I fall back to "cavitas" for the program name. The card file is optional, so I track it with a sentinel index. A commit can fail even after a successful analysis, and that turns the run into a file error that then follows the failure path. Appending the reason to the log can itself throw an `IoError`, which I swallow so the cleanup still runs. The signal handler may only use async-safe calls, so it hands off to the outputs' interrupt routine and writes its message with `::write`. I ignore SIGXFSZ so that hitting a file-size limit becomes a reported write error with status 1 instead of killing the process.

Other changes go with this. The log header records the version and full command line, so `ReadProtein` has to write `LogHeader` after clearing the log. The checksum should come from the text already read, since re-opening the input by name is a second read the rest of the read no longer depends on. The model and alternate-location reductions get reported both in the log and on stderr. `Error.h` comments should stop promising that main exits with the raw `Code`.

Tests should pin down several things. An output equal to the input is refused with the usage status and nothing written. A failed run leaves no result and removes an old one. No temporary files remain after success, failure or SIGTERM. A tight ulimit on file size yields exit 1. Concurrent runs into one directory do not interfere. `--help` and the version option print to stdout and exit 0.